Switching to the Data tab only loads the selected relation's page when a workspace window is open, because the rule lives in the window rather than in the workspace itself. A workspace driven without a view never loads the page on a tab switch. The rule also can't be tested against a real or fake session, only through the view with a server that never answers. The wanted rule is that reaching the Data tab loads the selected relation's page exactly once, with an empty page loaded from offset 0. It should belong to the workspace so it holds wherever the workspace is used.

Right now `WorkspaceView::selectedTabChanged` checks whether the Data tab is showing, the data model exists, its rows are empty and it is not loading. If so it calls `loadFirstPage`, which resets the offset to 0 and awaits `load()`. To avoid fetching twice, the view keeps `m_selectionLoadPending`. It sets it when `dataBrowseChanged` brings a non-null model. `followStructure` clears it once the current `StructureModel` stops loading, and it re-attaches through `m_structureLoading` every time `structureChanged` fires. This is model policy held in the view, with a second copy of the selection's state that can drift from what the selection task actually does.

I'm moving the rule into `WorkspaceModel`, where the selection task already runs and already knows whether its structure load is still going. The view goes back to being a pure observer. `structureChanged` and `dataBrowseChanged` both just call `showDetail`, and `selectedTabChanged` shows the tab and the detail. The flag, the connection, `followStructure` and `loadFirstPage` all go, along with their declarations in the header. I considered keeping the view's flag and only moving the load call, but that still splits one rule across two classes.

The cases to keep intact are these. Selecting from the Query tab switches to Data and loads once. A switch to Data while the selection's structure still loads must not start a second load; the selection loads the page when it finishes. A switch to Data before anything is selected loads nothing. A selection made on the Structure tab loads no rows. Each later switch to Data with an empty page loads from offset 0 even if the offset was moved. The view-level tests for these and their load counter go away. Model tests with a fake session should count the page statements, including holding the structure query to pin the mid-load switch, and check that the last statement ends in `OFFSET 0`.